Today a verify's findings live only in memory. If the repair that follows is paused, crashes or loses power, what was found damaged is gone, and a resumed repair or a later install may trust files it should check. The findings should be kept on disk until an install puts them right, surviving a power cut.

The stored-records header declares the records kept in the product folder: the manifest and the applied layout (windows.json). It has nothing for a verify's findings. The job queue now carries a verified flag and rows come back after a restart. So the repair step needs somewhere durable to read "what the last verify found". Without that, the pending install check falls back to checking only length for files the plan left alone. A damaged file of the right length would then pass. I'll add damaged.json next to the other records, with read_damaged and write_damaged in this header. They take model::Damaged from the pending model header.

read_damaged returns none when the record is missing, unreadable or empty. Callers then get one "nothing suspect" case. write_damaged with empty findings removes the file, tolerating ENOENT, and does not write an empty record. Otherwise it creates the folder and writes through the same write_record path the other records use, so it survives a power cut. Tests should pin down these cases. A write-then-read should round-trip. Writing empty findings should delete the file. A missing or garbled file should read as none. A listed file of the right length but wrong content should make the pending install count as not on disk.